When a search runs out of its step limit, the matcher does not stop cleanly. Running out of budget looks to the elements like an ordinary failed match, so the enclosing elements go on backtracking, trying alternatives and popping stack entries that were never pushed. The result can be a wrong outcome or a broken stack instead of a plain "aborted". Once the limit is reached, the search should stop at once, do no further work, and report that it was aborted. Searches that stay within the limit must give exactly the same results as now.

Today `CContext::Tick()` returns false once `m_nBudget` goes negative. Each element that ticks turns that into a false return, except the greedy `Extend`, which just stops adding iterations: the list's `Run`, the alternation's `TryFrom`, `RunFixed`, the greedy `Extend` and `MoveOn`, and the lazy `rematch` and `OtherEnd`. A false from `match` or `rematch` already means "no way to match here", and callers act on it by backtracking. After an abort the element's own stack entries are only half-built. The caller's `rematch` path still pops from `ctx->m_stack` as if the entries were consistent. So a step-limit hit can unbalance the stack or turn into a spurious result, and the outer search may keep trying further positions, each failing on its first tick.

Sending a third "aborted" value back through every `match` and `rematch` would touch every element and every call site. Any one of them that forgot to check would bring the bug back. Instead I am having `Tick()` return nothing and throw a small `Aborted` type when the budget is exhausted. The element tree is unwound in one go, and none of the half-built stacks is used again. The element code then simply calls `ctx->Tick()` before each attempt. The `while (... && ctx->Tick())` conditions in `MoveOn` and `OtherEnd` become `for (;;)` loops that tick, return false when `rematch` fails, and return true once the position moves. In `Extend` and the lazy `rematch`, the tick stays inside the `n < m_nExtra` guard, so the budget is charged at the same points as before.

What else has to change: whatever drives the search has to catch `Aborted`, leave `IsAborted()` true and report no match. It also has to make sure the context's `m_stack` is cleared before the next use, because the throw leaves it half-full. Those entry points probably live with the search loop and still need a look. Any other element that ticks outside this file must drop its use of the return value.

A test should use a pattern with heavy backtracking and a small step limit, inside greedy and lazy repeats whose body can match empty. It should check that the search reports no match, that `IsAborted()` is true and that nothing underflows. Reusing the same object afterwards with a generous limit should give the normal result. Matches well under the limit should be unchanged.